The comment on measurementTime documents accepted dates and times only through a few examples, so callers cannot tell which separators and orders will read. It should state the accepted forms plainly. Then people feeding in instrument records know what works and what comes back invalid.

Today the declaration of measurementTime explains its input through samples. For dates these are "12.03.2024", "12.03.24" and "2024-03-12", and for times "09:14" and "09:14:05". It then says the result is invalid when the date does not read, and that a time which does not read is taken as midnight. A reader can copy the samples, but cannot tell whether slashes or dashes between day, month and year are also fine. Nor can they tell which order goes with which separator. I would rather describe the rule than add more samples, because no list of samples says where the accepted set ends.

The new wording covers several cases. Day, month and year may be separated by dots, slashes or dashes, with a four- or two-digit year. Year, month and day are accepted with dashes only. Time is hours and minutes with colons, with seconds optional. The invalid-date and midnight-time rules stay word for word. This is a comment-only change, so the signature does not move and no callers need touching.

I still need to check the parser against every claim before I commit to it. A test should pin one case per form: day-first with each separator and both year lengths, year-first with dashes, time with and without seconds, an unreadable date giving an invalid result, and an unreadable time giving midnight.